A name keeps only its newest few sign-in places, and older ones are pushed out. If the store still holds a place that this process has already pushed out, the place comes back on the next read. That happens when a places write fails, or when a read started before the write landed. The revived address then gets the place allowance again, even after the name's own minute is spent elsewhere. Pushed-out places should stay out, both in the running instance and after a restart once the places are written.

Today takePlaces rebuilds the entry's places from two sources. It keeps only this process's pending places, then appends every store place for the name whose address it does not already have. Non-pending places that the process knew are dropped and replaced by whatever the store returned. So when the store is behind, its stale rows come back into the entry. That includes places the process had pushed out because newer ones took their slot. There is also no cap after the merge, so the entry can end up holding more than limits.placesPerName. The store's time for an address the process already has is ignored as well.

I'd rather treat the process's full list as authoritative and fold the store into it the way the store keeps places. I start from all of entry.places. I add store addresses that are new, and for an address already known I take the later signedIn. Then I drop places whose time is at or before now - placeMs, unless they are pending. Finally, if there are more than placesPerName, I sort newest first and cut the list to that size. This needs a `now` argument, so the declaration and both callers change: the load path and flush both pass it. Pending places can still be trimmed when the list is over the cap. That seems right, because the store would also keep only the newest.

The test should use placesPerName of 4. It writes two places, signs in from four newer ones, and then makes place inserts fail so that flush returns false. Next it spends the name's minute from other addresses. At that point places 3 to 6 must still sign in and 1 and 2 must not. That has to hold before the write succeeds, and again in a new instance after the trigger is dropped and flush succeeds. Whether a successful write also removes the pushed-out rows from the store still needs a look.